When a journal row has the cash account on both the debit and the credit side, the cash book shows only one amount and moves the balance by it alone. That contradicts the totals, which use the difference. The book should show both amounts and move the balance by their difference, so that it ends at the cash account's period-end balance.

Right now CashEntry decides moneyIn from whether the debit code matches the cash code, then calls EntryOf. A row debiting and crediting cash is therefore taken as money in for its debit amount only. The credit side is dropped, and the running balance drifts away from the cash account's closing balance. The ledger in Form33 has the same problem. Its comment says such a row "counts once, on the side tested first", and its test expects 7 on one side with a balance of 137. I'm moving both books to the same rule through TakenEntryOf, passing which sides name the account. That keeps the behaviour in one place instead of special-casing each book.

For cash I only branch when both codes match. Every other row keeps the existing EntryOf path. The new test in Form14 opens at 10000 and adds a 111/111 row with 700 debit and 500 credit. It should pin down that both amounts appear in their columns and the balance reads 10,200. The Form33 expectation becomes 7 and 7 with the balance back at 130.